The DADezura start-up dialog needs one more control, a new Tab-stop control with ID 1022. In the tab order it should sit right after control 1010 and before 1009. The tests that check every control against the dialog template and that check the Tab order still expect exactly 1001 to 1021. They need to cover the new control so the layout stays pinned down.

At present `everyControlMatchesTheTemplate` expects 21 controls that carry an ID and checks that `dialog.Control(id)` exists for 1001 through 1021. `tabVisitsTheControlsInTemplateOrder` starts focus on `kCompileAll`, presses Tab 14 times and expects the sequence to wrap back to 1001. The dialog is gaining a control with ID 1022, which is probably defined in the dialog template or in the builder code elsewhere. Both tests would then fail or leave the new control unchecked. The count goes to 22, and the existence loop runs up to 1022.

In the tab test the new control is a focusable Tab stop placed between 1010 and 1009. That means 1022 probably follows 1010 in template order, even though its ID is the highest. The walk grows by one, to 15 key presses, and the expected list gets 1022 between 1010 and 1009. The list still has to end back at 1001, so the test also confirms the cycle closes. The comment about 1011 being disabled and radio buttons not being Tab stops still holds. The unchanged checks on window title and size must also still pass, so the new control should probably fit inside the existing dialog bounds. I still need to confirm in the template that its placement matches this order.